Copying a graph with a million small property maps spends a noticeable share of its time taking the value block pool's mutex once for every block it allocates or frees. Bulk copies should be able to hold the lock across many calls. Other threads must still get the lock within a bounded stretch, and the blocks they receive must stay distinct and uncorrupted.

Today `Pool::allocate` and `Pool::release` each take a `std::lock_guard` on `mu` for every block. Under the GIL there is no contention, so the lock only costs time. I want a scoped batch that locks `mu` once, records the owning thread in an atomic `batch_owner`, and sends that thread's calls to the locked paths without relocking. Every `kBatchCalls` calls the batch unlocks and relocks, so another thread waits for at most one such stretch. Each thread compares the owner with its own id, and only the owner ever stores its id there, so relaxed loads are enough. Nesting has to work: an inner batch notices the lock is already held on this thread and does nothing. `value_block_arena_count` must also skip the lock when it is held here, or it would deadlock. The graph copy should open the scope through a `BulkCopyScope` alias on the node and edge types.

The test should run a nested batch on one thread, long enough to pass several hand-backs of the lock, while two other threads allocate and free. Each thread fills its blocks with its own byte and checks afterwards that every byte survived. The arena count should also be queried from inside the batch, which shows it does not deadlock.